The linear and exponential envelope test files each carry their own near-identical helpers: one builds a configured envelope from attack, decay, sustain, release and trigger mode, and one counts updates until the stage changes. The envelope benchmark repeats the same setter sequence yet again. Apart from the envelope type and the default update limit, the copies are identical. Any change to how envelopes are prepared or measured has to be made in every place, and the copies can drift apart. I want one shared definition that the tests and the benchmark all use, with no change in what they check.

Right now this test file defines two helpers in its anonymous namespace. makeEG builds a LinearEG, sets the sample rate to the file's kFs of 44100, applies attack, decay, sustain and release, sets the trigger mode from a `single` flag that defaults to false, and returns the envelope by value. samplesInStage holds a num::ScopedFlushDenormals guard, records eg.stage, and calls update() until the stage differs. It returns the number of updates, or -1 once it passes a limit that defaults to 10000000. The exponential test file has the same pair for ExpEG, and its default limit there is 2000000. The benchmark's `prepare` template repeats the setter sequence but never calls setTrigger.

The only real difference between the copies is the concrete envelope type, so I'll write one templated version of each in a shared test-support header under the testsupport namespace. Both test files will pull them in with using-declarations. The other option the code offers is to write the helpers once against the EG base class. This file already drives a LinearEG through std::unique_ptr<EG>. But the tests need a concrete LinearEG or ExpEG back by value so they can read stage, level and target, and DrivenThroughTheBaseClass copies a makeEG result into make_unique<LinearEG>. I'd also need to check whether `stage` is reachable through the base at all. A template sidesteps both problems and fits how the benchmark's `prepare` is already written.

Because no argument of makeEG mentions the envelope type, the type can't be deduced. Every call site in this file has to name it explicitly, as makeEG<LinearEG>(...). samplesInStage takes the envelope by reference, so deduction works there and its call sites stay as they are. The benchmark wants its own sample rate, so the shared makeEG needs the rate as a trailing parameter after `single`. It should default to 44100 so the tests don't have to pass it. The benchmark passes false for `single` explicitly. That adds a setTrigger(false) call it didn't make before, which should be harmless, though the envelopes' default trigger mode is worth a quick check. The benchmark lives outside the tests directory, so it will include the header by a relative path.

The default limit for samplesInStage is the edge case. This file's copy defaults to 10000000 and the exponential one to 2000000. The stage-time cases here run up to a few seconds at 44100 Hz, far below either default, but I'll check which calls here and in the exponential file lean on the default. Since the exponential file passes 1000000 explicitly wherever it needs a specific cap, taking the larger default is probably the safe choice. The flush-denormals guard has to stay inside the shared helper, because the exponential decay tests depend on it. That means the header needs numeric.h, and the local kFs constants stay in each file for the expected-time arithmetic.

Beyond the two test files and the benchmark, the header has to be reachable from both the test and benchmark targets. I'll look at the build's include paths for that. numeric.h is still included in this file, and whether it is still needed here once samplesInStage moves out is worth checking.

There is no new behavior to pin down. The point is that every existing assertion in both envelope suites passes unchanged. That covers the instant-attack level sequence, the stage-length checks against a·10·kFs samples, the single-trigger cases built with `true`, and the base-class equivalence run. The benchmark should build and produce numbers comparable to before.